In the weapon ranking table, some columns end up too narrow to show their figures once a larger font is used. The width comes out fine at normal sizes, but with bigger fonts the sample values get elided or clipped inside the cell. Every column should always be wide enough to show its full sample figure at any font size.

Today FitToFont sizes each section of the horizontal header as the larger of a contents width and a caption width, plus 6. The caption width is the header text's advance plus 12. The contents width comes from each column's sample text; judging by its comment, it is probably measured against the cell's margins. That works while the caption dominates. But when a larger font makes the caption the deciding term, its extra slack swallows what the contents needed. Meanwhile the cell's own text margins stay a fixed number of pixels, so the figure no longer fits.

Rather than retune the 12 and 6 constants, I want a hard lower bound. That bound is the sample's advance in the view's font plus the real text margins the style reserves. I estimate those margins as twice the sum of PM_FocusFrameHMargin and 1, queried from style() for this widget, which needs QStyle included. The bound is applied through std::max, so existing widths never shrink. A test should set a large font and check that every section is at least the sample's advance plus those margins.